The chain-settings array is indexed with raw numbers and offset arithmetic such as `kDeClipThreshold + 1`. This hides what each slot means and can silently break if the slots move. Every access to the settings array should go through named slots, so the code reads clearly and survives layout changes.

In detectClipping I write two values. One is the de-clip threshold, which I set to 0.995 times the median-ranked top value. The other is the share of clipped samples, which I store at kDeClipThreshold + 1. Both start at zero, and they stay at zero if the take is shorter than one second, if there are fewer than 40 tops, or if the share is under 0.03. The "+ 1" only works because the clipped share happens to sit right after the threshold. Nothing states that link, and anyone reading the code has to guess what that slot holds. Elsewhere, fitToneEq uses bare numbers like 172, 169, 175–177, 171 and 15 for the same kind of slots.

I'll give the clipped-share slot its own name, kClippedShare, in ChainSettings. I'll use it in both writes instead of keeping the offset, so the slot order is written down in one place only. kClippedShare probably needs to equal the old kDeClipThreshold + 1 so saved settings and the code that reads them still line up. I still need to check the readers that use the offset form. A test should check that kClippedShare == kDeClipThreshold + 1. It should also check that a clipped signal writes its share into that slot.